Some lambdas and expressions in the bookmark editor form are laid out in ways that do not match the project's formatter output. These include a one-line beep lambda, an overlong connect call inside the handler binder, and a ternary split across lines. The same problem appears in the bookmark menu view. Reformatting these spots would let a formatter check pass without noise and keep diffs clean. Behaviour must not change.

The code already works. In defaultPrompts the beep prompt is a one-line lambda that calls QApplication::beep. In ConnectHandlers the bind helper wires each sender's signal to a lambda that runs the member handler through ErrorHandler::Run, but that connect call sits on one long line. In btnAddClick, when there is no m_current and currentOrDefault succeeds, m_current jumps to the last sibling through a conditional on m_current->parent(). That conditional is split with the colon aligned under the question mark. These layouts probably differ from what clang-format produces with the project's column limit and brace rules, so a formatting pass keeps flagging them.

I only re-wrap these constructs: the beep lambda body goes on its own line, connect's arguments break after the receiver, and the ternary moves to one line after the assignment. Hand-tweaking the format config to accept the old layout would just move the inconsistency elsewhere. The menu-building lambda in TBookMarkView::addItems gets the same treatment so both files agree. No logic, captures or order change. The existing tests only need to keep passing, and a format-check run should report these sites as clean.